The RSA signature check loads the whole package file into memory, and the signature file too, however large either is. A package bigger than available memory cannot be checked, and a device file such as /dev/zero is never finished. Both checks should read in bounded pieces and refuse non-regular files.

Today checkMD5 already hashes the file in md5ChunkSize pieces. checkRSA instead goes through readFile, which sizes a QByteArray from file.size() and reads everything at once, for both the package and its .sig. I will turn the MD5 loop into a hashFile that takes a QCryptographicHash algorithm and returns the digest, so both checks share one loop. The constant becomes a general chunkSize. checkRSA will then probably hash with SHA-1 and pass the 20-byte digest to the verify_hash that the crypto code gains. That code does not yet take a digest, so it needs that entry point.

A signature is only as long as the key's modulus. readSignature reads at most maxSignatureBytes plus one byte and rejects anything over the limit. openForReading will accept only regular files, so a symlink to /dev/zero fails to open instead of looping forever. The loop also fails when the total grows past the measured size. Tests should pin down that a megabyte .sig gives "Signature file %1.sig is not a signature", and that the /dev/zero link gives the open failure.